The parser tests compare parse trees against strings in which every node is a bare number, for example "(123 x 1)" or "(155 (158 x))". Nobody can tell from such a string whether a function body is really a block holding a return, and each time a node kind is renumbered many expected strings have to be edited by hand. I want the tree dump to write each node kind by a readable name, such as assign, block, return or call. I also want the literal and statement test expectations written in that form, so that a failing case shows what the parser actually built.

Today the shape dump writes a cell as an opening parenthesis, the kind's integer code, and then the children. The literal parser tests therefore expect strings like "(123 f (fn (a (123 b 2)) (t) (155 (141 t) (158 (118 a b t)))))". The parts that have their own printed forms already read well. Functions print as fn with parameter and local lists, arrays in square brackets, objects as name:value pairs, and template literals in backticks. Every ordinary cell, though, shows only a number. To read 123 as assignment, 155 as block, 141 as var and 160 as call, you have to look up the kind enumeration.

The cause is the dump, not the parser. The numbers are correct. They are simply the wrong thing to show. I plan to make the dump print a symbolic name for each kind, lowercase with underscores: assign, var, let, const, block, return, add_chain, sub_chain, call, member, conditional, for_in, for_of, if, while, do_while, for, try, throw, break, continue, postfix_inc, postfix_dec, lt. Reading the old strings gives these pairings: 118 is add_chain, 119 is sub_chain, 139 is conditional, 145 is member, 151 is for_of and 152 is for_in. Each name is a plain word, so the output still splits cleanly on spaces and parentheses.

I could instead keep the numbers and add comments next to each expectation. That keeps the tests fragile, because renumbering the enumeration would still break every string. Names depend only on what a node means. A second option is to dump the C++ enumerator spelling. I prefer short lowercase names because they keep the expected strings short and easy to read.

Nothing structural changes in the dump. Node order, the bracket forms for arrays and objects, fn, the { init | test | update } form for for loops, the <e ...> catch form, the trailing for-in/for-of binding number (2 for var, 1 for const, 0 for a bare target), and the "; " between top-level statements all stay as they are. Only the kind token is replaced. Empty cells still print with no children, so an empty block prints as "(block)" and a bare return as "(return)". In an if with an empty statement branch, that branch still prints "undefined". Every kind that can reach the dump needs a name. Probably the dump should fall back to the number for any unnamed kind, so a missing entry shows up in a test failure rather than crashing.

Every test that compares against dumped shapes has to be rewritten at the same time. That covers the literal tests and the statement tests, and probably any expression-parser tests as well. I will translate each string mechanically, changing only the numbers, so the shape checked by each case stays exactly as it was.

The rewritten cases should still pin down the same behaviour as before. A function is bound by an assign to its name. Nested named functions and var names are collected as locals without duplicates, and parameters are excluded. Function values work as call arguments and as object members. A definition ends an expression, so no semicolon is needed after it. They also cover duplicate object keys, keyword property names, and trailing commas in array literals.